The program reaches the calculator through Qt Serial Port. That layer hides how the line is opened, locked and set, and it keeps its own lock file under /var/lock. The probe needs control over exclusive mode, lock files, hang-ups and stalled output. The program should talk to the port through the system serial interface directly, and keep the same window and probe behaviour.

Today main builds a link::QtSerialPort and hands it with the QtToolkit to app::MainForm. That port rests on QSerialPort, so the lock file, the exclusive-use setting and the termios setup all belong to Qt. The tests around it can only see Qt's LCK.. file and cannot shape the failure cases: a half-written lock file, too few file descriptors. I am switching the program entry to link::SystemSerialPort. It is a drop-in for the same serial-port role MainForm takes, so main changes only in its include and in the type of the one variable. The termination-signal handling and the form wiring stay as they are.

The fake and Qt test programs and the probe rig need the same swap. The benchmark's bare QSerialPort should become this port, opened with a path callback and a temporary lock directory. Tests should pin down the probe at 300 baud 8N1 over a pseudo-terminal. They should also cover exclusive mode being set while the port is open, every lock-file and lock-path fault, and a hang-up while sending, each of which should release the port and its lock.